The function calculator's Bessel panel test does more than check the panel. Beside the displayed texts, it recomputes every value with the standard library's cylindrical Bessel function and compares within per-case tolerances. That numerical agreement belongs with the special-function tests. Here it only duplicates them and makes this suite slower to read. I want the calculator tests to check what the panel shows for a few worked examples, including an order whose value underflows to zero. The case tables in this file are long and one entry per line, and should be tidied to match.

Right now BesselPanelAgainstTheStandardLibrary walks a table of order, argument, expected text and relative tolerance. For each row it builds a Calculator, sets BsOrd and BsArg, and refreshes. Then it does up to two things. It compares the BsRes text when one is given. It compares c.s.value["BsRes"] with std::cyl_bessel_j within relTol, or, when relTol is zero, expects the text "0". So the test mixes two concerns: the accuracy of the underlying Bessel routine and the formatting the panel applies to it.

The accuracy concern belongs to bessj itself. The panel only passes its inputs through and formats the result. I believe the special-function tests already check bessj against the standard library, and I still need to look there to confirm they cover the cases I am about to drop from this file. Those are the tiny arguments 1e-30 and 1e-16, whose texts were also checked, and the order 7 at x = 30, which was checked only numerically here. If any of them is missing there, it should be added there rather than kept here. Once that is settled, the calculator test only needs to check what the user sees.

So I am replacing the test with BesselPanelTexts. It loops over a short list of (order, argument, text) triples and asserts only the BsRes text. The triples I keep are (0, 1) giving 0.7651977, (3, 2.5) giving 0.2166004, and (10, 1e-17) giving 2.691144E-180, which exercises the exponent form. The fourth is (10000, 2) giving "0", the order whose value underflows. That last row used to rely on the relTol == 0 branch to mean "expect zero". Writing the "0" text directly says the same thing more plainly. The struct with its tolerance field has no purpose once there is no numerical comparison, so I am using a braced list of std::tuple. The first element names the tuple type, the rest deduce from it, and a structured binding unpacks each row. That needs the tuple header. With cyl_bessel_j and stod gone, cmath may no longer be needed here. I will leave it included until I check the rest of the file.

The first test's expectation table and the table in DomainMessagesInTheInputFields hold short pairs and triples, one per line. I am packing several per line so each table reads as a block. Their contents stay the same, and the loops that consume them are untouched. It is only layout, so the assertions and their failure messages stay identical.

I also considered keeping the numerical check and dropping only the redundant cases. But then the panel test would still carry tolerances that belong to the special-function routine. A future change in bessj's accuracy would then fail a calculator test that says nothing about the calculator. Asserting only text keeps each failure pointing at one layer. Neighbouring test files are being tidied in the same spirit: folding related cases into one table-driven test and dropping restated constants.

The test should pin down four texts: the two ordinary values at seven significant figures, the E-notation for a very small result, and the literal "0" when the order is large enough that the value underflows. Each assertion streams the order and argument, so a failing row identifies itself.